The empty catch-all handlers in the Vst3View code (destructor, Detach, onFDIsSet, onTimer) are each spread over two lines with a lone closing brace. This is inconsistent with the compact one-line style wanted for empty blocks. Make them uniform without changing behaviour.

In the Vst3View destructor, Detach, onFDIsSet and onTimer, a try block wraps teardown or tick work. A catch (...) after it swallows every exception, so nothing escapes into the host. That matters most in the destructor and in host callbacks. Each of these handlers is written as "catch (...) {" with the closing brace on the next line, which spends a line on an empty body and reads as if something were meant to go there. I'm collapsing each one to "catch (...) {}" so the empty body is plainly deliberate. This is probably also what a formatter setting for empty blocks would produce.

This is formatting only. The swallow-everything semantics stay as they are. What follows each handler also stays: resetting mInTick, the mRemoveAfterTick handling, and releasing mFrame and mEffect in the destructor. I won't add logging or narrow the catch here, because that would change behaviour and belongs in a separate change. No test is needed beyond the code still building and behaving the same.